When writing an animated GIF fails, the error does not say which file was involved. When the disk fills or a write is refused, the message is giflib's generic text, not the operating system's reason. The GIF writer also reports failure as a string that is empty on success, while the WAV writer is moving to a result type. I want every GIF writing failure to start with the output path. A failed write should report the real OS reason, and the GIF writer should report success and failure the same way as the WAV writer.

Today `GifWriter::Open`, `AddFrame` and `Finish` return a `std::string` that is empty on success. The messages carry no path, for example "the picture size cannot be stored in a GIF" or "the GIF is not open". giflib's writes go through `WriteToFile`, which casts `UserData` to a `std::FILE*` from `out_.Stream()` and calls `fwrite`. When that write falls short, giflib only sees a short count and reports its own error code. `GifErrorString` turns that code into a vague sentence, and the errno behind it is lost. `Finish` also repeats the discard-and-describe logic of `Fail` instead of calling it.

I will switch all three entry points to `Result<>` and return `Failure` values that begin with `out_.Path()` or the requested path. The bigger part is keeping the OS reason. I cannot change giflib's callback signature, so I need a place to put the first write error as it happens. I will give giflib a small `Sink` holding pointers to `out_` and a `std::optional<Failure>` member. `WriteToFile` then writes through `OutputFile::Write` instead of raw `fwrite`, which should produce a message that already names the file and the OS reason. On failure it stores that error, but only if none is stored yet, so the root cause is not overwritten by later attempts. It then returns 0 so giflib gives up. On success it returns `n`. `Fail` checks the stored failure first and falls back to the path plus `GifErrorString` text.

A simpler option is to read errno inside `Fail`. giflib may run other calls between the failed write and the point where its error code reaches us, so errno is not reliable there. Capturing the error at the write is the dependable point. `Sink` must be public because the callback lives outside the class. It holds pointers into the object, which is fine because copying is deleted and that also rules out the implicit move. `Fail` still closes `gif_` when it is non-null. In `Finish`, `gif_` is already cleared, so only the discard and the message remain. `Finish` ends with `out_.Commit()`, which presumably already returns `Result<>` now. The header changes to match, and every caller that tested for an empty string needs a look, probably in the encoding command.

Tests should pin the exact text for an impossible size: the path, then ": the picture size cannot be stored in a GIF". They should also check that calling `AddFrame` before `Open` names the file. If a failing write can be simulated, for example on a full device or a closed pipe, the reported message should be the OS-level one rather than giflib's. No file should be left behind in any of these cases.